In the preset scale list, the button that edits a scale's keys does nothing useful for VM scales (the family-11 ones). It stays disabled when such a row is selected, so VM preset keyboards cannot be edited at all. We want that button to open a VM key editor for the selected scale. Its per-key dialog should offer the same PLU and operator pickers and image editing as the other editors, opened over whichever dialog is in front. Its Save should store the keyboard in the site setup right away and send it to the scale as its own job.

Today KeyboardWindows::EditPresetScales builds a PresetListSite and a QtPresetWindows and runs the preset scale list. The editor wiring that reaches the windows covers the memo, Tarn and index sides, but nothing for VM. MakePresetSite builds a PLU picker inline, as a lambda that looks up QApplication::activeModalWidget and falls back to m_window, so the picker opens over whatever dialog is in front. Nothing supplies the VM editor, so the list leaves the edit button disabled on a family-11 row. The windows side now has EditVmPresets, which runs the VM dialogs only when it has been handed a VM editor through SetVmEditor. My job here is to build and hand over that site.

The VM key dialog needs more than a PLU picker: an operator picker and an image editor, and probably the same "open over the front dialog" rule for each. The inline lambda in MakePresetSite shows how the front window is chosen. I'll pull that logic into FrontWindow and PluPickerOverFront so the memo site and the VM site share it, rather than copying the active-modal lookup three times. The operator picker takes operatorNo from MakeKeyDataPickers, built against FrontWindow() at the moment of the call. The image editor runs RunScaleImageList over FrontWindow() too, unlike the existing EditImages, which uses m_window. Both are rebuilt inside the lambda rather than captured up front, because the front dialog changes between building the site and the user clicking.

The key sources come from the frame: general setup, VmKeySetup, images, operators, field definitions and the text rules' chars. The PLU table and database exist only while a database is open. IsDatabaseOpen() decides whether I pass pointers or nullptrs, and the VM form has to cope with those being null. I make the sources a local in EditPresetScales and pass them by reference into MakeVmEditorSite. Since VmEditorSite probably keeps a reference, they must outlive the list run, and a local alongside the windows does that.

Save behaves differently from the list's OK. The store callback writes a copy into PresetKeyboards().vm via SetKeyboard and saves the site setup at once. The send callback queues a PresetKeyboardJob for PresetKeyboard::Vm with Send for just that scale id. The final true argument probably makes it show how the send went. canUseOnlineComms comes from the document. The return values of the site-setup save and the queue call are discarded here, matching the existing style. Outside this file, the header needs the new private members. The test that asserted the family-11 row's button is disabled has to go.

A test should pin the full path. Select the family-11 row and open the VM editor, then open the key dialog on a slot. In it, type PLU data, change the font so the per-line character count updates, and copy the PLU's text. Then Save and OK. Afterwards the keyboard is stored with that key's number, data and text. Save and the list's OK each queue a send job and prompt. The event log mentions the scale. A reloaded frame still has the keyboard, which proves the site setup was written.